When a run computes batches of profiles on a second thread, every batch gets a brand-new thread. Each one pays for thread start-up and precision setup again. It also starts with nothing remembered, so shortcuts that profiles keep per thread for later profiles never carry over from one batch to the next. The table is also written to files and pipes in small pieces. I want the batches after the first to reuse the same second thread, and non-terminal output to go out in larger blocks. Results, error reporting and stop handling must stay exactly as they are, and a terminal must still get its lines as they come.

Today `batch_run` hands a batch to the second thread through `std::async(std::launch::async, ...)`, one call per batch. The lambda calls `set_extended_precision()` and then `compute_profiles()`. The resulting `std::future<void>` is kept in `computed_`. `write_computed` checks `valid()`, helps with `compute_profiles()` on the main thread, and calls `get()` to rethrow. `finish_batches` waits and resets the future. So every batch creates a thread and ends it.

That now costs more than before. The fitting code is gaining `thread_local` caches, one for logarithms of recent singles and one for the surface powers of the profile before. A thread that lives for one batch throws those away each time. The first profiles of every batch then miss, even where depths and readings repeat from batch to batch.

I'll add a small `second_thread` class that owns one `std::thread`, a mutex and a condition variable. The first `start` creates the thread. Later calls only store the work, set `busy_` and notify. `serve()` calls `set_extended_precision()` once and then loops. It waits for `busy_ || ending_`, runs the work outside the lock, and catches anything thrown into `failure_`. It then clears `busy_` and notifies. `finish()` waits for `!busy_` and hands back the exception, clearing it, so `write_computed` rethrows just as `get()` did.

I'm choosing this over keeping `std::async` because async gives no control over reuse. A general thread pool would be too much for a single worker. `computed_` becomes a plain bool saying whether the second thread holds `computing_`'s rows, and `std::exchange` clears it wherever it is consumed.

There are several edge cases. If creating the thread throws `std::system_error`, `start` returns false, and the batch is computed and written on the main thread, as when no second thread is wanted. The destructor sets `ending_` and joins. Since `serve` returns only once `busy_` is false, a batch still in hand is finished first. It uses the other members, so `second_thread_` has to stay the last member and be destroyed first, and I'll reword the comment to say so. After a stop, `finish_batches` still waits and drops the result, and now it also drops any stored failure. I'll check that `compute_profiles` running on both threads at once still splits work the way it did under the future. The lock and unlock pattern should not change that.

For output, the table currently goes through stdout's default buffering. When stdout is not a terminal, I'll give it a 64 KiB fully-buffered `static` buffer via `setvbuf`. It has to be static so it outlives every later write, and it must be set before anything is written, which holds where `flush_each_row_` is decided. A terminal keeps its own buffering. `flush_each_row_` is still decided by `regular_output(stdout)`, so a pipe still has each batch flushed at its end. This needs `<unistd.h>` for `isatty`, and the includes swap `<future>` for the thread, mutex and condition-variable headers.

Tests should show that a multi-batch run writes the same table whether batches go to the second thread or not. They should show that an exception in a second-thread batch still reaches the caller through `write_computed`. A stop mid-run should still drain cleanly. The caches have their own test showing a profile's figures don't depend on what the thread computed before. That is what makes reusing one thread harmless.